The vnkmap tool has no way to produce a small picture of a whole map for file managers to show, so a thumbnail command fitting the map into SIZE x SIZE pixels is wanted. Separately, a picture name whose extension is neither .png nor .bmp should be refused rather than silently getting a PNG. A usage error should also be able to say what exactly is wrong.

Today EUsage is an empty struct. Main can only print the usage when a command throws it. It cannot say which argument was at fault. I want the new picture-name check in the shared argument helpers to throw EUsage with a message naming the bad file, so I give EUsage a Message string. Main then prints that message, when there is one, followed by the command's usage, and exits with 2. Main's handler still needs a look so that an empty Message prints nothing extra, because existing throw sites build EUsage with no text.

I declare ThumbnailCommand next to the other commands. It takes the same argument vector and returns the same int exit status, and it needs a matching entry in main's command table. Tests should pin down that a thumbnail fits within SIZE x SIZE. They should also check three cases for the picture name: "out.txt" is refused with exit 2 and its message, "OUT.PNG" passes, and "-" writes a PNG to standard output.